The UTF-8 field accessor on the Firebird statement re-implements the null check and varchar length decoding that the raw-bytes accessor already does. It should keep returning varchar text as a view over the row buffer, but share that logic so the two cannot drift apart.

Today FieldUtf8 does everything itself. It checks for a missing impl_, for eof_ and for the column index being in range. It then reads the null indicator at nullOffset, rejects anything that is null or not SQL_VARYING, and reads the two-byte length at offset. Finally it builds a view starting two bytes later. FieldBytes probably does the same varying-length decoding, so the buffer layout is spelled out twice. For a varchar, the UTF-8 text is just its bytes. I can keep only the type gate in FieldUtf8, which still needs the index check before it looks at columns[i], and then delegate to FieldBytes.

The new version no longer checks eof_ or the null indicator. I still need to confirm that FieldBytes rejects both and decodes SQL_VARYING in exactly this way. A test should pin down the following cases. A non-null varchar returns its exact bytes, including an empty string. A null varchar returns false. A CHAR or numeric column returns false. Out-of-range indices and calls after eof return false.